Two places in the code convert text with iconv: the locale conversion in this file, and DecodeToUtf8 in the charset decoding code. Each has its own copy of the same loop. The copies grow the output buffer, skip and replace bytes iconv refuses, flush the shift state at the end, and fall back to keeping ASCII when no converter exists. Today they differ only in what a refused byte becomes, but a fix to one copy can easily miss the other. I want a single conversion routine shared by both callers, with the same output for every input as now.

ToLocale opens a converter from `from` to the locale's codeset and sizes the output at one and a half times the input plus 16. It calls iconv in a loop. On E2BIG it doubles the buffer. On EILSEQ or EINVAL, outside the flush, it skips `rejectedLength(in, inLeft)` bytes and appends the locale replacement. Once all input is taken, it makes one call with null input to end any shift state. If the converter is not valid, it copies ASCII bytes and replaces every other sequence. DecodeToUtf8 has the same structure. The only difference is its refusal step, passRefused, which keeps a whole UTF-8 character when keepUtf8 is set and otherwise writes Replacement for one byte.

Since the duplicated part is the loop and only the refusal policy differs, I plan to move the loop into a helper that both files can reach, probably next to IconvHandle. It takes the target and source charsets, the text, and a callback. The callback sees the rest of the input at the refused point and returns the bytes to write plus how many input bytes they consume. Because that callback returns an optional, a caller could stop the conversion instead of substituting. Neither caller uses that today. I prefer a callback to a flag or enum for the policy, because the two policies need different inputs: the locale replacement string and `rejectedLength` here, and `Utf8CharacterLength` and keepUtf8 there. The helper should not need to know about either.

Both callers have to express their old behaviour exactly. In ToLocale the callback always returns the locale replacement with `rejectedLength(rest.data(), rest.size())`. This covers both the invalid-converter path and the EILSEQ/EINVAL path, as before. DecodeToUtf8 must keep its rule that a refused byte which is not a kept UTF-8 character consumes exactly one byte. The helper must also keep the ASCII pass-through when there is no converter, and it must never call the substitute while flushing. After this, `<cerrno>` is no longer needed in either file.

Tests should pin down that output is unchanged in several cases: output that needs more than the initial buffer, invalid bytes in the middle, a truncated multibyte sequence at the end, a stateful encoding whose shift state must be closed, an unknown charset (ASCII kept, the rest replaced), and keepUtf8 both on and off.